When a DOCX file names its fonts through the theme, which is usual in files from current word processors, the imported text loses those fonts. Text that should show in the theme's body or heading font falls back to a default. Imported documents should use the fonts their theme assigns, so they look as they do in the program that wrote them.

Right now the run-properties reader handles the "rFonts" element by reading only the "ascii" name, falling back to "hAnsi". It ignores "asciiTheme" and "hAnsiTheme". Where a file gives a theme reference, any literal name next to it is only what older readers show, so we pick up the wrong font or none. The fix is to read the theme part before the styles, because style run properties already reference theme fonts. The property reader then resolves a theme word against those fonts. Inside each slot, a theme font that resolves takes precedence over the name beside it. The model holds a single font, so the ASCII slot decides first and the high-ANSI slot only applies when the ASCII slot yields nothing.

The reader needs access to the theme fonts, so I give its constructor a const reference to an OpenXmlThemeFonts member of the importer. Only a forward declaration goes in the header. That member has to be declared before properties_ so it exists when the reader binds to it, and importTheme has to fill it before importStyles runs. A missing theme part is not an error: the lookup finds nothing and we fall back to the literal name. A theme word that doesn't resolve does the same. I trim blanks around the theme word before looking it up.

While in this header, I'm also correcting the doc comment on OpenXmlSectionProperties::defaults. Its implementation now starts from a Letter page with one-inch margins and half-inch header and footer offsets, not the model's page and margin defaults.

Tests should cover the following. A run with asciiTheme gets the theme's font even when an ascii name is also present. A document with no theme part keeps the literal name. An empty ASCII slot falls through to hAnsiTheme. A style that uses a theme font resolves correctly.